An auto-sized TImage placed in a layout does not keep its picture's size. The layout resizes it to whatever the widget's default size hint and policy allow. Pages that centre a preview picture in a layout should show it at exactly its own size. This should hold both for a picture set before the page is shown and for a later one.

Today SetAutoSize and PictureChanged only call resize() to the picture's width and height. That works for a free-standing widget, but a layout owns the geometry of its children. On the next activation it consults sizeHint and sizePolicy, which are QWidget defaults here, so the resize is simply overridden. To fix it, I override sizeHint to return the picture size when auto-size is on and a picture exists. SetAutoSize switches the policy to Fixed in both directions, and back to Preferred when turned off. Both places call updateGeometry so the layout re-queries. I keep the resize() calls for widgets outside layouts.

The test builds a page whose VBox layout centres the image horizontally and ends with a stretch, so nothing forces a size. It loads one picture before show and a second one after. For each, it widens the page, flushes posted events, activates the layout, and expects the image size to equal the picture. The preview dialog's empty-picture case is reworked alongside this, with its own test.